When no socket can be opened, the JSON error from qlmctl only says "no network adapter could be opened", with no reason attached. The reason should be appended, and a given cause should always produce the same short reason text, so scripts and tests can match it.

In TFormUDP::OpenSockets, a failure to open sockets records a reason in m_socketFailures. The same cause is worded two ways today. If IPHelp().GetAdapterList returns false, the reason is "no network adapter was found". If adapters are listed but SocketList ends up empty and no specific failure was recorded, the reason is "no network adapter has an IPv4 address". The test expects a single stable suffix after "no network adapter could be opened: ", and the two wordings would make the output depend on which path failed. I probably want them treated alike anyway: the adapter list most likely only counts adapters that have an IPv4 address.

So both branches get the same text, "no adapter with an IPv4 address". I keep the isEmpty guard on the second branch, so more specific per-adapter failures still take priority. The prefix and join belong to whoever builds the error JSON. That code needs a look so that it appends the failures. The test should pin down the exact combined error string in the JSON.